Two FileOperator end-to-end tests sometimes fail for no real fault. Each presses M-f to open the "Create Or Edit G-Code File" menu right after loading a program. If the console is still finishing that command, it drops the keypress along with the rest of the type-ahead, and the menu never appears. These tests should pass reliably.

In both tests, `t.keys("M-f")` runs right after `load_first_program` or after Esc leaves the load menu, and `t.shows` then waits for the menu title. The console drops a key typed while it is still completing the last command, just as it would for an operator typing ahead. So the single M-f sometimes never reaches the console, and `shows` waits its full timeout and fails. Waiting longer would not help, because the key is already gone. Adding a fixed sleep before the key would only guess how long the console needs. The harness now has `TmuxSession::opens`, which types the keys, waits up to 3 seconds for the text, and tries up to three times. That is the right tool for this.

I'll replace each keys-then-shows pair with `ASSERT_TRUE(t.opens("M-f", "Create Or Edit G-Code File")) << t.screen();` so a failure prints the screen. A retry only happens while the menu is not showing, so a second M-f should not land inside an already open menu. The steps that follow (Down, Enter, the "File: ..." checks) stay the same.